The products tab and the messages tab each use their own alias for the scale link. They also have their own range-check helpers and their own "choose a scale" message plumbing. The code that drives a scale should be shared, so that both tabs use one link type and one range check. Tab-specific behaviour should stay as it is.

Right now ProductsTab defines Operation over ProductLink, and openRangeDialog takes a ProductOperation. It turns that into the "choose a scale" text through chooseScaleMessage before calling openScale. MessagesTab does the same thing with a MessageLink alias of ScaleLink. The range checks also go through separate wrappers, checkProductRange and checkMsgRange. The workers and the links underneath are the same, so this duplication only adds names. I'll make Operation take a const ScaleLink& and build a ScaleLink inside runOnScale. openRangeDialog will take the no-scale message text directly, so the caller passes producttext::kChooseToSendTable. That is simpler than keeping an enum whose only purpose here is to look up a string.

The dialog checks will call checkRange with productRange(kind) or messageRange(kind). The lambdas that capture a raw const char* are fine, because the message texts are probably static constants. That should be confirmed in ProductTexts.h. Every caller of the removed helpers, and the emulator tests that still use msgtext, need updating. The tests should pin down that the range limits and the sent or no-scale messages stay the same.